Several encyclopedia template variables render wrong text. The opponents' totals show yards per play and yards per rush as raw scaled integers. The offence already shows them as decimals, in tenths and hundredths. The season drop-downs and the team logo tag also differ in small markup details from the exact text the pages expect. The logo carries an alt attribute that should not be there. The season options differ in spacing and line breaks. Every team-totals figure should read the same way for the offence and its opponents, and these tags should come out exactly in the expected form.

Today Team_Totals_Text applies decimal formatting only in a few cases. Stat 103 in tenths and stat 112 in hundredths are formatted only when category is 0. Stat 143 in tenths is formatted only for category 4, the defence's sacks. Every other combination falls through to std::to_string. So the same per-play and per-rush figures for the opponents come out as bare integers such as 57 instead of 5.7. The cause is simply that the category guard is too narrow. I'll drop the category condition for 103 and 112 so the scaling follows the stat alone. Stat 143 stays tied to category 4, because only the defence counts sacks in tenths. One thing still needs a look: whether any other category reuses 103 or 112 for a figure that is not scaled. I'll leave a short comment explaining why the scaling no longer depends on the category.

The other fixes are about exact markup. The blank leading option in Select_List should not end in a newline. For type 2, the current season's option, value -1, needs a newline right after its opening tag. Type 3 options need a space before the closing bracket of the opening tag. The shared Option helper can't produce either form. Changing the helper would also alter the other select types, such as the week list, whose output is already asserted in tests. So I'll build these two option strings inline instead. Team_Logo_Image loses its alt attribute. The comment in the header describing the tag must change to match, and nothing should still assume the team name appears in it.

The tests should compare whole strings rather than search for substrings, since the point is byte-exact output. For the logo, the expected text is the img tag built from the encoded logo path with only the border attribute. For TYPE=2 and TYPE=3, set CURRENT_SEASON_INDEX to 1 so exactly two seasons are listed, and compare the full select element.

For team totals, set some category 3 and 4 raw stats. Then check that TeamOffense and TeamDefense STAT=103 both read 5.7, and that TeamDefense STAT=112 has exactly two decimals. Finally, check that an unscaled stat such as 5 still prints as a plain integer.